The sources and tests don't follow one consistent layout. Some files put `<gtest/gtest.h>` before the project headers and others after. Continuation lines are indented two spaces in some places and more in others. Short `case` bodies are crammed onto one line next to their labels. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the tariff code and its tests to follow a single automatic formatting style, so that running the formatter leaves them untouched. Behaviour and test names must not change at all.

This test file currently opens with the header under test, then `<gtest/gtest.h>`, then `<string>` and `<vector>` in a separate block. `"tariffs/Nombres.h"` comes last, on its own. The parameterised suite `CalculerLeTarifCas` is instantiated with two-space continuation indents. The `limites` ternary in `ChoisitTableauColonneLigneEtAffiche` is broken after each `||` operand. The `MemePrix` case table and its streamed failure message also use two-space continuation. The implementation file next to it has the same inconsistencies, and it puts whole `case` bodies on one line in `ClicImage`, `EnvoiPropose`, `DestinationChoisie` and `tableauDuService`. Nothing here is wrong at runtime. The problem is that no single rule produces this layout, so any automatic formatting run rewrites it.

The fix is to apply one style everywhere and accept the one-time churn. The first rule is include order. The file's own header goes first, then quoted project headers, then a single alphabetised block of angle-bracket headers, with gtest sorted among the standard ones. The second rule is a four-space continuation indent for wrapped arguments, initializer lists and `<<` chains. The third rule is that `case` labels sit on their own line with the body indented below. I could hand-tune each file to look nicer, but that would recreate the drift. I also considered reformatting only the lines I touch in future work. That leaves the mismatch in place indefinitely, so a single whole-file pass is better.

The part that needs care is the `MemePrix` table. Once it is reflowed, `{1, 1, 1, 10}` and `{3, 1, 9, 20}` pack onto one line. The trailing comment "a price other than the row's: the row before" then sits after both entries instead of after only the second. The data is identical, but a reader could now attach the comment to the wrong case. I want to check whether that reflow is acceptable, or whether I should keep the entry on its own line so the comment stays attached to it.

The long `CasPrix` lines are another thing to check. After re-indenting, a few of them, such as `FranceEconomiqueTropLourd` and `FranceColisTropLourd`, get close to the column limit. I need to confirm they still fit and aren't split mid-brace. The reflowed ternary for `limites` must still choose `limitesColis` for tables 3 and 4 and `limitesLettres` otherwise. Only its wrapping should change.

The same style has to land on the sibling files too, or the inconsistency just moves. In the destinations test, gtest moves after the project headers, and the `CasLigne` instantiation is laid out one field per line. In the tariffs test, gtest and the POSIX headers merge into the sorted angle-bracket block, `Destinations.h` is sorted ahead of `FichierTexte.h`, and the aligned trailing comments in `CasLecture` are tightened. I should also check the other source files in the same directories, because anything left unformatted will show up the first time someone edits it.

No test needs to change in meaning, and that is really the assertion. Every parameterised case keeps its name through the `info.param.nom` lambda. The existing suites are the evidence that nothing moved, so I'll run them unchanged and expect the same set of test names. I'll also run the formatter a second time to confirm it produces no further edits.